Learners practising dictation cannot slow the recording down or speed it up. They also cannot step back a few seconds or replay a lesson from the keyboard. They want speed steps of 0.1x between 0.5x and 1.5x, a visible speed readout, and relative seeks that never go before the start.

The rules header so far holds the seek-bar helpers and decideSeek, which treats a forward move smaller than LargeChange as progress. That means keyboard seeks must go straight to the engine with the position worked out here. I keep speed as whole percent, not a float, so that stepping up and then down returns exactly to 100. The bounds are kMinSpeed 50 and kMaxSpeed 150, with kSpeedStep 10. steppedSpeed clamps in int64 so huge step counts cannot overflow, and seekTarget clamps at 0 and INT32_MAX.

speedText returns an empty string at normal speed, so lbSpeed stays blank. Otherwise it prints "0.7x" for a multiple of ten and two digits otherwise, e.g. "1.25x". The Player needs m_speedPercent, resent when each track opens, plus m_trackOpen so replay does nothing without a track. Tests should pin the clamping at both ends, exact round trips, the text forms and the zero floor on seekTarget.